When an HTTP request fails because a hop could not connect, ran out of time, or had its transfer break off after the headers, the error text does not say which URL was being fetched or what kind of failure it was. With redirects in play, the target may not be the URL the caller asked for. Failure messages should name the URL of the hop that failed and say plainly whether it timed out, could not connect, or broke mid-transfer, so users can diagnose it.

Right now `readAnswer` has two no-answer paths. When `answer.status <= 0` it calls `failure` with the raw `answer.error`, or "no response" if there is none. When headers arrived but `answer.error` is set, it builds "transfer broken after status N: …". In `sendHop`, once a redirect uses up the remaining time, `next` becomes a bare "deadline of N ms passed". None of these mention the hop's URL, and none separate a time-out from a refused connection from a broken body. Since redirects are followed, the URL that failed may not be the one in `prepared.url`, and that is why the hop's URL has to go in the text.

I route all three through one formatter, `transferFailureText`, which takes a failure kind, the hop URL encoded with `QUrl::FullyEncoded`, and the existing detail string. That keeps the wording the same everywhere instead of three places each gluing text together. For the "no status" case I pass `answer.failure` through unchanged, which means the hop layer has to fill that field. That part lives outside this function and still needs checking. For the after-headers case I keep `timedOut` if the hop reported it and call everything else `broken`, because a connect failure makes no sense once a status has arrived. The deadline case in `sendHop` is always `timedOut`, and it names the redirect `target`, not the original URL. The too-large case stays as it is.

Tests should check three things. A refused connection should report the connect kind and the URL. A time-out after headers should still be reported as a time-out. A redirect that runs out the deadline should name the redirect target. The original detail text should survive inside the message in each case.